The steam-diagram tests include a case for an engine with no clearance and no admission. It pins the mean pressure to one exact float formula for a degenerate machine. That couples the suite to incidental arithmetic rather than to behaviour worth guaranteeing. The case should go, leaving the remaining diagram tests as they are.

Today `NoClearanceAndNoAdmission` builds `Maschine(true, 0, 1.3f)` and sets `KOFreihub` to 0. It computes the diagram for a 300-pixel frame. It then expects `pe` and the second point's pressure to be exactly 0, and `PM` to equal `m.PO1` divided by the point count, minus `m.PO2`, under `EXPECT_FLOAT_EQ`. That last check restates how the mean pressure happens to be summed for a machine nobody would build. Any reordering of the summation, or any change to how points are sampled, would probably break it without anything visibly wrong in the diagram.

I could loosen it to a tolerance or keep only the zero-pressure checks. But the degenerate input is not something the dialogs are meant to produce. A looser check would still say little, so I drop the whole case. The neighbouring tests stay untouched: the hyperbola spacing test and `ArithmeticFaultsAreRaised`. Other suites are being trimmed of similarly narrow or environment-bound checks in the same sweep. So nothing new needs pinning here. The rest of the file should simply still build and pass.